After recording in the audio editor, the editor's scroll bar doesn't cover the new recording the way it does for a loaded wave. Also, nothing outside the editor can place the selection directly, so the new end-to-end test of handing a selection to the main client cannot choose a range.

Today StopRecord reinitializes to 32000 Hz, 16-bit mono, stops the summary from growing and normalizes. It never emits NewWaveLoaded, so whatever listens for that signal (probably the editor window's scroll bar) keeps the range it had before recording. I'll emit NewWaveLoaded with m_format's rate, bits and channels and Size(), right after Normalize. That way the recording is adopted exactly like a loaded wave, and I don't need a second, recording-only signal path. A test could check that the signal fires once per StopRecord with the recording's size.

Selection is only set by mouse actions like PlaceStart, which read m_mouseX. The new media upload test needs to select samples 1000 to 31000 of a generated wave, so I'm adding a public SetSelection(start, end). It stores both lines and calls update(). It doesn't clamp or order the values; the save path's SelectionToSave cuts the range to the wave later.